The command-line search quietly mangles words it cannot represent. A word with a character Windows-1251 lacks, or with bytes that are not valid UTF-8, is turned into "?" and then matches dictionary words made of "?", so the user gets wrong results and no warning. Such a word should be refused with a clear message naming the offending character or byte. Separately, the tool should not claim success when it cannot write its help, version or report text. An interrupted search's report should not show a total and time as though it had finished.

Today `RunCli` opens the dictionary first and only then turns the UTF-8 argument into the search word with `cp1251::UpperCase(cp1251::FromUtf8(options->word))`. The lossy `FromUtf8` puts '?' in place of anything the code page lacks, and a malformed byte probably ends up the same way. The scan then looks for a word with literal question marks. It reports them as found, or reports nothing found, and exits as if the answer were meaningful. The window edit is gaining a validator that refuses such characters outright. So the CLI is now the one path where an unrepresentable word still gets through.

I want the conversion to be exact or to fail. `cp1251::FromUtf8Exact` gives exactly that. When it declines, I walk the input with a `utf8::Decoder` to find the first offender. For `utf8::kInvalid` I name the byte in hex and its offset. For a code point `cp1251::FromUnicode` rejects, I quote the character's own bytes and give its U+ number. If the walk somehow finds nothing, I still return a generic "cannot be searched" message rather than fall back to a lossy conversion. I put this in a small `SearchableWord` helper that returns an optional and fills the existing `problem` string, so the caller just prints through `PrintError` and returns `kError`. I also move the check ahead of opening the dictionary. A bad word should not consume standard input or open a file it will never search. Upper-casing stays as before, applied to the exact result.

Help and version currently go out through `fputs`/`fprintf` with no check, and both return `kFound` even when the output was a closed pipe or a full disk. I merge the two branches into one that builds the text and writes it with a `WriteAll` helper. That helper does `fwrite` plus `fflush` and reports failure if either falls short. On failure the tool says "cannot write to standard output" on stderr and exits with `kError`.

The `--report` text gets the same treatment, with one more fix. When `result.Complete()` is false, the window shows no totals or elapsed time because they would suggest a full search. The CLI should match that: it prints only the caption line, and the read-error message that follows already explains what happened. I build the whole report as one string and write it with `WriteAll(err, ...)`, remembering whether that worked. A failed stderr write cannot itself be reported, so I only let it change the exit code to `kError`. That check goes last, after the read-error and stdout-write checks, so those keep their messages and their exit paths. Otherwise the found/nothing-found codes are unchanged.

Edge cases to keep in mind: a multi-byte character the code page lacks must be quoted whole, using the decoder's position, not a single byte. The offset is the byte position in the argument. An empty word should still convert exactly and go on to whatever the scan already does with it. The includes for `<cstdio>`, `<optional>`, `<string>` and `base/utf8.h` come along with this.

Tests should pin down several cases. A word with a character outside Windows-1251 gives `kError`, a message naming the character and its U+ code, and no output. The same word with dictionary "-" leaves stdin unread. An invalid UTF-8 byte is reported in hex with its offset. `--help` and `--version` written to a failing stream return `kError`. A report for an interrupted scan has the caption but no totals or time. A successful report is unchanged.